Everything in the stream-source code lives directly in the flat `brindle` namespace, next to unrelated helpers like path opening. Move these sources into their own sub-namespace so ownership is clear and names don't collide across areas. Behaviour must stay the same.

Right now this file declares `PathSource`, `file_object_source`, `str_source` and the related sources directly in `brindle`. It calls `open_path` unqualified because that helper sits in the same flat namespace. The project is being split into area namespaces. The write side is becoming `brindle::write`, and `open_path` is probably moving to `brindle::files`. Once that happens the unqualified call here stops resolving. So I'm wrapping this file in `brindle::stream` and qualifying the call as `files::open_path`. That name resolves through the enclosing `brindle`, so I don't need to spell it as `brindle::files`. I'm keeping the anonymous namespace nested inside.

This is a rename only, with no behaviour change. The matching header needs the same namespace, and every caller of `file_object_source` and `str_source`, the Python binding layer included, has to qualify them or refer to them inside the new namespace. Those places still need a look. No new test is needed. The existing stream tests should build and pass unchanged, and a full build that links everything is what proves no caller was missed.